Palette colours travel through the screen interface, the saved-game format and the Qt painting code as bare integers from 0 to 15. Any integer passes as a colour, and a bad one quietly turns black. Colours should be a distinct, named type, so that a wrong value is caught where it is written.

Today palette_colour takes an int, looks it up in a 16-entry QColor table, and falls back to entry 0 (black) when the index is out of range. Callers pass magic numbers, for example 4 for the review graph's red line, or constants such as COLOUR_GREEN. Screen::outline and print_text also take int colours, and the game reader and writer handle colours as integers checked against MAX_COLOUR. An out-of-range colour is therefore masked, not rejected. I am adding a scoped enum of the sixteen colours in ports.h, next to PALETTE_SIZE and palette_index. Keeping the enum in the ports header lets the ports stand without the platform layer.

Once palette_colour takes the enum, the bounds check has no job, because every value indexes the table directly. The table's size comes from PALETTE_SIZE. The reader still has to range-check the integer before casting, so integer(0, PALETTE_SIZE - 1) replaces MAX_COLOUR, and the writer emits palette_index. RecordingScreen, DrawOp and the Qt screen need the new signature. Tests need an ostream operator so that gtest messages print the index. A round-trip test of ShownMove colours would pin the saved format as unchanged.